The service's `--make-demo` option writes a demo catalogue into a folder. Nothing checks that a client can finish a whole first run against that catalogue. A demo folder could answer the redirection and version queries correctly and still offer a package that is missing, empty or not a readable zip. The first-time user would only find this out halfway through an install. I want a guarantee that a freshly generated demo folder, served as is, answers every step of a first run consistently and that every package it offers is a valid archive.

The existing tests start a `ServiceFixture` against prepared data and check single endpoints in isolation. The demo generator is a separate path: the service binary is run with `--make-demo` and a target folder, and the result is meant to be served unchanged. No test ties these two together. So a mismatch between what the endpoints advertise and what the generator writes would pass unnoticed.

I will write one end-to-end test rather than several small ones, because the risk sits in the links between answers. The redirection answer for the praxo customization is split on ';' and must have eight fields, with the first five non-empty. Later requests are built from field 0 (the software folder), field 1 (the update folder) and field 6 (a separate package folder). Two checks depend on field 1: the update version file should read 3.65 and the language list should contain count=2. Building URLs from these answers, instead of hard-coding paths, is what catches a generator that names folders one way and answers another. The login answer with the demo account should begin with OK and an SN line.

Next I collect every package a first run would be offered. This covers the translations zip, the pc and palm releases whose names come from their version text files, the field-6 package, and the balloon zip. It also covers what the bbad and file2download queries return for both products, standard_product and moto_files, in both languages, ita and eng. Each file2download answer at version 0 must hold exactly two ".zip:" entries. The same query with adversion=1.10 must return an empty body, so an up-to-date client is offered nothing. A bbad answer must not contain NOT FOUND.

The entries are "path:destination" pairs, split on '\r' and trimmed to drop the '\n' of a CRLF. For each one the path before the colon must report a positive size through get_filesize. If /usr/bin/unzip exists, `unzip -tq` must also accept the file on disk, resolved by stripping the route prefix. A host without unzip still runs the size checks and does not fail for an unrelated reason. One thing I still need to confirm is whether these answers end with a trailing separator. If they do, the last split piece would be empty after trimming and would fail the size check, so the generator and endpoints must agree on that.

The generator probably needs work so that every advertised file really exists with content and is a well-formed zip. The test build also needs `UPDATE_HUB_SERVICE_BIN` defined to point at the built service binary, so the test can launch it. I use `QTemporaryDir` so each run starts from a clean folder and leaves nothing behind. I also allow generous timeouts for generating the demo folder and for each unzip check.